The save and open dialogs behind the grid menus lose a typed file name's extension. Exporting a grid or the device list to a file the user names without ".csv" writes a file with no extension. The import dialog also opens in the home directory with no name filled in. I want both dialogs to start on the suggested file name, and the save dialog to add "csv" when the user leaves the extension off. I also need an error box that offers only Cancel. The headless test fakes must keep up, so tests can check what each dialog offered and which suffix it was given.

Today the fake file dialogs in this test helper, ScriptedFileDialogs, follow the old IFileDialogs shape. openFileName and saveFileName take a caption, a directory or suggested path, and a filter, and return a path. An empty return means cancel. The fake records the captions and the suggested locations and hands back queued answers. The production side now runs a QFileDialog that takes a file name in and out, sets a default suffix, and returns whether the user accepted. It no longer sets a caption or a filter. The grid menus now pass the suggested path in and check a bool. So the old fake no longer matches the interface, and its caption record has nothing left to observe.

I replace it with RecordingFileDialogs, named to match RecordingMessageBoxes. Both chooseOpenFile and chooseSaveFile go through one private answer routine, which mirrors how the production runFileDialog shares its body. Each call records a Shown entry with the kind ("open" or "save"), the name offered, and the default suffix (empty for open). It then takes the next queued answer. An empty or missing answer means cancel: the routine returns false and leaves fileName untouched, the way a cancelled real dialog does. Otherwise it writes the answer into fileName and returns true. The offered name must be recorded before fileName is overwritten. If it were recorded after, a test would see the chosen file instead of the suggestion. FakeUiServices changes its member type so services() hands out the new fake.

IMessageBoxes probably gains showErrorCancel as a pure virtual, since the production boxes override it. The recording fake has to override it too, or the test code will not compile. I record it under the kind "errorCancel" so a test can tell it apart from a plain "error". The explicit QStringList include goes; the fake still uses QStringList for its queued answers, so that type probably still arrives through another header, which is worth confirming.

The existing grid-export test must move off the removed suggested list. It should check that the first shown dialog offered a name ending in "/考勤数据.csv" and carried the default suffix "csv". Its assertions on the exported bytes stay as they are. Tests for device-list import and export probably read the old captions or suggested fields as well and need the same change.